When an entry is refused (a number too large for the keypad, a headcount beyond 16 bits), the refusal comes up as a plain system message box titled "입력오류". Every other message the operator sees, such as a failed save, comes through the application's own message dialog. The two look different, and tests have to check them in two different ways. Refusals should appear in the same message dialog as everything else, with no separate system box. The screen tests should then check one list of what that dialog told the operator.

At the moment, `frmKey2::cmdDigit_Click` calls `msgbox::show` with an Exclamation icon and the title "입력오류" when `entry_.digit` rejects a digit. Failed saves on the run screens instead go through `frm_MSG_001`. So the screen tests keep two records. `refusals()` filters `msgbox::script::shown()` by that title, and `lastMessage()` reads `Lb_msg` off the loaded `frm_MSG_001`. The `headcount` test therefore carries two columns, `message` for the dialog and `refusal` for the box, and compares each on its own.

The fix is to send refusals through the message dialog too. I'll add a small `entered::showRefusal` in a shared header and call it from the keypad, and probably from the screen that now includes it as well. Then there is one place that decides what a refusal looks like. I could have had the keypad open `frm_MSG_001` directly. A shared helper is better because the same text is refused from more than one place, and the title convention would otherwise get copied around.

In this test file, `refusals()` no longer has anything to find, because no box carries that title any more. I'll replace it with `messages()`. It builds a list with one entry for each time `modal::script::shownForms()` recorded "frm_MSG_001", and every entry holds `lastMessage()`. The dialog keeps only its last text, so this is an approximation. It is exact when the dialog appeared at most once, and every row here expects zero or one message. If a test ever expected two different messages, this list would repeat the last one twice. The comment should say it gives the last text once per showing, so nobody reads it as a full history.

`headcount` then needs only the `message` column. The "beyond 16 bits refused" row moves its 32767 text into that column. The "save fails" row keeps "저장 실패". The rows with an empty message now also assert that the dialog was never shown. The old `lastMessage()` comparison only checked that the last text was empty, which is weaker than checking for no showing at all. `goodCountBesideTheDefects` switches to `messages()` with its expectation unchanged.

Other tests change too. The shared `expectRefusal` now checks for exactly one `frm_MSG_001` showing, the expected text in `lastMessage()`, and empty `msgbox::script::texts()`. I'm moving it below `lastMessage()` so it can call it. The keypad test checks that `shownForms` is exactly frmKey2 then frm_MSG_001, that the label holds the 2147483647 text, and that the box count is zero. The keypad must stay open with its entry shown after the refusal.

The tests should pin down three things. Each refusal reaches the operator exactly once, in the message dialog. The text quotes the right limit. No system box appears alongside it. The stored headcounts must not change because of the refusal.